Storing a batch of reels in the catalogue, such as a plant's list of hundreds, goes one insert or update at a time. Against the PostgreSQL server each reel costs its own round trip, which is slow over a site link. If something fails partway, the catalogue is left half written. I want the whole batch of added and changed reels stored as one all-or-nothing write, in both the file and the server catalogue. On the server it should be a single exchange that is retried on transient failures. The caller should learn how many of the changed reels were actually found and updated.

Today the server catalogue has per-reel operations such as InsertReel and DeleteReel, each its own statement. So a caller storing many reels pays one exchange per reel and gets no transaction around them. The only place that already sends a transaction in one go is BeginRun. It builds a statement list starting with kBegin, hands it to m_server.ExecTogether, and wraps that in a retry loop. The loop abandons and pauses on RetryableError up to kAttempts, and abandons and rethrows on ActionError.

I'll add a batch method, StoreReels(added, changed), to the catalogue interface and implement it in both catalogues. On the server I build one statement list. It holds kBegin, then a kInsertReel per added reel and a kUpdateReel per changed reel, using ReelParameters with the numeric key appended, then kCommit. All of it goes out through ExecTogether, so the round trips no longer grow with the number of reels. Rather than copy BeginRun's retry loop, I lift it into an ExecTransaction helper that both methods use. BeginRun then calls the helper and only sets m_inRun once the transaction has come back. Reading the records stays in its own try, which abandons on ActionError.

The count of found reels comes from the results by position. The first result belongs to kBegin and the next added.size() to the inserts, so the updates start at 1 + added.size(). Each counts as found when Changed() is above zero. A changed key that is not a plain integer becomes 0. No reel has key 0, since the table checks FItemID <> 0, so such an update matches nothing and is reported as not found rather than aborting the batch. Empty lists still send just the begin and the commit, which is harmless. The whole transaction is resent on a retryable error. That is probably sound only because such an error means the server rolled the transaction back; I'll check that Abandon leaves the connection clean for the next attempt.

The file catalogue gets the same method around its existing InsertReel and UpdateReel. It begins a transaction, closes Q1 and rolls back on ActionError, and raises an ActionError if Commit reports that the store undid the write itself. The header needs the override, and any other implementers of the interface need a look.

Tests should run against both catalogues, through the fixture's Open. They should pin the found count for a mix of present and missing keys. They should check that a non-numeric key counts as not found. They should show that a failing statement in the middle leaves the catalogue unchanged, with none of the earlier inserts kept. BeginRun should still hold its reels in key order, and should not be left marked as in a run when starting one fails.